On desktops without a native file chooser, the framework's file window ignores the window manager's close button: closing an open or folder chooser does nothing. Closing any chooser window from the title bar should dismiss it exactly as Cancel does, for open, folder and save alike.

Today SaveFileDialog derives from juce::FileChooserDialogBox, and open and folder requests go through juce::FileChooser. Where isPlatformDialogAvailable() is false, that shows the framework's window, and the window manager's close did nothing on it. The save path already goes through our own dialog only to keep a name typed as the window opens. It inherits the same close behaviour, so it probably has the same fault. I want one dialog-box base, ChooserDialogBox, that treats the close button as Cancel. SaveFileDialog will derive from it with the same constructor arguments, and the header's include moves to that widget.

Fixing only the save dialog would leave open and folder broken. So chooseFile and chooseFileAsync should send every request to our own dialogs when there is no native chooser, with a separate open/folder dialog on the same base. chooseFileAsync must also close a pending open dialog unanswered before starting a new request, as it already does for the save dialog. A test should check that the close button gives the same empty result or callback as Cancel in all three modes. It should also check that the save dialog still keeps the keys in the name field.